Every sync run re-extracts landmarks from every recording, even when the files haven't changed since the last run. Repeated runs over large sets should be able to reuse earlier extractions from a persistent store and extract only new or changed recordings. That saves a lot of time.

Today extractRecordings hands every recording to the worker pool. Each worker runs extractOne, and the reporting loop waits on each slot in id order, printing the designed STARTING lines and settling results. There is nowhere to plug in saved results, so I'm adding an optional FeatureStore pointer before the keeper, defaulting to null so existing callers keep working. Synchronizer::run opens the store from settings and passes it in. Before the workers start, I decide which recordings are reused, skipping Memory routes and fixing the choice up front so no worker races on it. The main thread loads those entries meanwhile. If a load fails, the recording is extracted after all.

Reused files produce no designed lines, because nothing is extracted, and I'll say so in the header comment. The keeper comment also changes: kept audio now exists only for recordings decoded in this run. That is probably worth a look where refinement reads kept. Tests should cover four things: unchanged files come from the store, changed files are re-extracted, an unreadable entry falls back to extraction, and a null store behaves exactly as before.